Key lookups on a large in-memory index are slow. The search that picks which chunk holds a key reads the last item of every chunk it passes over. On a big index each of those reads is a separate trip to memory, and the lookup spends most of its time waiting. Integer keys are the common case, so lookups by integer key should be noticeably faster on large indexes. Results must not change: every key must be found at its record, and a key that was changed or deleted must no longer be found.

FindKeyValueIndex runs in two steps. First it does a binary search over the chunks, comparing the key with ChunkData(mid)[last] for each one. Then it does a binary search inside the chosen chunk. In the first step every probe lands in a different chunk's storage, so each probe is a cache miss that has to finish before the next one can start. The inner search has the same serial dependency. Integer keys are the obvious target because they reduce to an int64 comparison that needs nothing but the number.

My plan is to let the chunk sequence keep a small summary of each chunk's last item next to the chunk's entry in the views array. ChunkData and ChunkSize already read that array. The summary is an int64 plus a flag saying whether it exists. When the key being searched for is an integer (intKey) and the chunk has a summary, the chunk step compares the two numbers directly. Otherwise it falls back to compare() on the real item, which covers a chunk whose last key is null or of another type. Equality still returns ChunkStart(mid) + last as before.

I considered keeping a parallel array of last keys inside TMTIndexGx instead. I prefer to put the summary into the sequence itself. The sequence already updates its views on every insert, erase and split, so the summary can be refreshed in the same places. The index only needs to say how to extract the number, through a summary policy passed as a template parameter; the default policy has no summary.

The cost is that every key written in place must refresh the summary. The non-const operator[] on TIndexItemListGx lets anyone write a key without that refresh, so I am replacing it with two narrow setters. SetKey writes the key and resummarizes its chunk. SetRecIndex writes only the record position, which no search reads, so it needs no refresh. Items() and SetKeyValue switch to these setters. RecordsListChanged also uses SetKey. The easy case to miss there is an edit whose new key leaves the item in the same slot: no erase or insert happens, so only SetKey keeps the chunk's last key correct. For the move case, erase now returns the removed item, so the move becomes a single insert of whatever erase gave back. The mutable ForEach has no callers that need it any more, so I am dropping it.

Within the chunk I add a prefetch of both possible next midpoints while the current one is compared, and on a hit a prefetch of the item's Record, which the caller reads next. The test should use a unique integer index spread over many chunks. It should apply random in-place key changes (including ones that keep the item's slot), inserts and deletes, and after each change check that the new key is found at its record and the old key is not. It should also periodically check that every key is found at its position and that random probes are found only for keys still in use.